The DVD title picker centres itself on the main window as that window is at the moment the picker's form is created. Now that the picker can be created lazily on first use instead of at start-up, it lands wherever the main window happens to be by then. A picker created later should sit exactly where a start-up picker would have, and the start-up case should stay unchanged.

Today TForm5's constructor takes only the owner, and FormCreate reads Form1 directly. When Form1 exists, it sets the bounds so the picker is centred on Form1's current left, top, width and height. Otherwise it falls back to poScreenCenter. The window's placement is therefore tied to the moment of creation. The preview window has the same need for its screen size caption, and that is being handled by capturing a snapshot up front, so I am doing the same here with the main window's bounds rect.

I am adding a public constructor that takes a TRect, so callers can pass bounds recorded earlier. The one-argument constructor delegates with Form1->GetBoundsRect(), or with no value when there is no Form1. Both routes go through a private constructor taking std::optional<TRect>, and that constructor stores the value in FMain. FormCreate then centres using FMain's left, right, top and bottom, and still uses poScreenCenter when FMain is empty. The header needs <optional> and the FMain member. A test should create the picker after start-up, confirm that it exists and that its labels fit, and ideally confirm that the recorded bounds decide where it is placed.